The virtual duplicator cannot imitate a flash engine that hangs in the middle of a firmware update. It also leaves the flash running when the host closes the link or detaches. Tests of the upgrade workflow need both behaviours: a hang that delays a cancel until the engine recovers, and an update that ends cleanly when the host disappears.

Today CancelFirmware always takes effect at once. It marks the last flash cancelled, sets moduleError on a non-motherboard module, clears fwProgramAtMs, returns to Idle and queues a log line and an idle status. Step keeps calling StepFirmware whenever the phase is FwErase or FwProgram. GoAway and CMD_CLOSE_LINK reset the link fields but leave the phase alone, so a flash outlives its host. To simulate a hang I add a flashStalled flag that Step checks before calling StepFirmware. A cancel that arrives while the engine hangs is only recorded in cancelWhileStalled. When SetFlashStalled(false) runs, it replays that cancel through CancelFirmware.

For a host that goes away I want a separate AbandonFirmware rather than a call to CancelFirmware. It does nothing outside an erase or program phase. It ignores the stall, because the host is gone either way. It leaves the module marked as errored, clears any pending cancel, and skips the device-log text. Tests should pin down three things: a cancel during a stall holds until the unstall, closing the link mid-flash leaves the box Idle with the module in error, and a detach mid-flash does the same.